Live reload misbehaves when scripts are saved by ordinary editors. A save that first empties the file, writes a swap or backup file beside it, or writes a temporary file and renames it over the script can set off several reloads, one of them on a half-written or empty script. Rewriting a file with identical text also reloads. Each save should reload the game exactly once, after the files stop changing. Editor side files should be ignored. A module imported from outside Scripts/ should be watched once loaded, without that first sighting counting as a change. The log should name which scripts run again.

Today the watcher's snapshot records the regular files under the scripts folder, bar installed packages, by write time and size, plus every file the module loader reports. Any difference between two looks counts as a change. So a `.main.mjs.swp`, a `main.mjs~` or a `main.mjs.tmp` appearing or vanishing triggers a reload. A truncate-then-write save can be caught in its empty state and reloaded as an empty entry module, then reloaded again when the real text lands. A save that rewrites the same bytes bumps the write time and reloads for nothing.

I want three things from the snapshot. First, only script files count: `.js`, `.mjs`, `.cjs` and `.json`. Editors' side files end in other suffixes such as `.swp`, `~`, `.tmp` and `___jb_tmp___`, so an extension whitelist is simpler and more robust than a growing list of names to reject. Second, a file counts as changed only when its contents change. I hash the bytes, but I reuse the earlier hash whenever time and size match, so a packages folder is not reread on every look. That is why the snapshot needs the previous one passed in. Third, a reload waits until two consecutive looks agree, so a save caught mid-write is not acted on. The constructor seeds both the committed snapshot and the last-seen one from the first look. A file that vanishes between listing and reading just gets a zero size and counts as changed, and the next look settles it.

Modules from outside Scripts/ enter the snapshot through the loader's file list. After a reload that imports one for the first time, the list grows. Finding that file must not count as a second change, so a newly loaded module is added as known rather than as a difference. Its later edits must still reload.

The reload message should say which scripts run again, for example "postInit.js and main.mjs". That depends on whether a start-up script actually runs. The rule in `Core::RunStartupScript` needs to become a query that both the watcher and Core can ask: a missing start-up script is skipped only when the game has an entry module.

The existing test's sleep loops, twenty frames at 25 ms each, are slow and still only hope the poll interval has passed. For the refused-compile checks I switch to the `framesUntil` helper and assert that the refused count reaches its value. For the new checks I give the watcher's update a time argument, so the test advances its own clock by `LiveReload::kPollInterval` each frame and the looks are deterministic.

The test should pin down the following. Emptying main.mjs and writing a swap file, then writing the real text, gives exactly one reload, and `globalThis.saves` is 1. A write-beside-and-rename save with a backup file gives exactly one more reload. The same text with an added exec bit gives none. Importing `../Shared/tune.mjs` reloads once, and editing tune.mjs reloads again, with `saves` becoming 4. Stderr carries the "running postInit.js and main.mjs again" line. After postInit.js is removed, the rerun description is just "main.mjs".